A blocking query on an open device object can take the wrong reply. A late answer to an earlier request, or a frame left over from the background telemetry's traffic on the same identifier, may be read as the new reply. The blocking queries' silences and answers also do not count toward whether the device is connected. Queries should read only their own replies, and their outcome should feed connection status.

Today Exchange takes the model's exchange lock, sends the request to requestBase and waits the model's reply pause. Its tryReceive then reads the latest frame on the reply base once. Nothing clears what already sits on that identifier. Nothing remembers that an earlier request went unanswered and might still be answered late. So a stale or late frame is taken as this query's reply. The device object's telemetry already tracks answered and unanswered requests, but the blocking queries bypass that tracking.

I give ModelState an optional ReplyBook pointer, which the device's State implements; the C entry points leave it null. Exchange is then told the reply bases it will read. For each base it asks the book to clear kept frames. If any base still awaits a late reply, it does not send at all, and every read reports missing at once. It is cheaper to skip the request than to guess which reply belongs to which request. A miss tells the book to await a late reply for about one reply pause. The destructor reports heard if any reply came, otherwise unheard if one was missed. Copying is deleted because the destructor reports once. Every caller must now pass the reply bases. That covers query, serial number with three words, device id and hardware version. Tests should check that a leftover frame is not read and that a pending late reply suppresses the send. They should also check connected status after silent queries, and that models without a book behave as before.